The installer always puts the game in the fixed default folder under %LOCALAPPDATA%, so players cannot pick another drive or folder, even when the default has too little room. Installation should go wherever the player chooses, and the finish step should launch from that place.

Right now runSteps calls settleLocations(run) with no argument, so prefixDir always comes from installPrefixDir(), whatever the player does on the options page. The wizard state now keeps an installLocation string that the file browser fills in. I pass state.installLocation into settleLocations, which sets prefixDir and gameDir from it. When the string is empty, it falls back to the default. I keep the empty check inside settleLocations rather than in the worker, so the fallback rule lives in one place.

Finish also has to know the real folder it should launch from. After the lock is released and the success line is logged, I store pathToUtf8(run.prefixDir) in installedPrefix. I take the value from the run, not from the state's string, so the default case gets a real path too. It is set only on the success path, never in the catch. A test should check that a chosen location becomes prefixDir and installedPrefix, and that an empty choice gives the default.